Songs can only come into the library as our own song text or .opr files, and cannot leave it in any format other programs read. Someone who has a tune as a MIDI file, from a notation program or recorded on a keyboard, has to copy it out by hand. I want MIDI import: choose a part, with the likely melody offered first, and get numbered-notation cells plus a short note on anything approximated, such as key, folded notes, rounding, triplets or time signature. I also want "导出 MIDI…" on the sheet menu, so songs can be shared.

This test file builds songs from text and checks the timeline and follow mode. A song is a table of SongRecord rows. The header row's Conn says 4/4 when it is non-zero and 2/4 otherwise. Each note row carries SongNote, OpernHigh for the octave and OpernLong for the underlines. Conn on a note row is the length of an arc in cells. On other rows it marks a dot, a bar line or a dash. The library has no way to turn timed pitches from another program into these cells.

I will keep the conversion apart from the MIDI reading. A Melody holds ticks per quarter, key, time signatures, bar starts, parts of notes with ties, and a flag for played rather than written timing. ConvertMelody turns a Melody into rows and a summary. ParseMidi and MidiBytes handle the bytes. Each side can then be tested on its own. In the tests I build Melodies from a short "pitch@start+length" string, with "~" for a tie and "1/3" for triplet values. A Notation helper prints rows back in the starter notation, with arcs shown as brackets, so an expectation reads like the song it describes.

The format is narrow, and the data rows pin down what it forces. A note held over a bar line becomes a pair of notes joined by an arc. An arc longer than five cells cannot be written, so it is dropped, the note is repeated with rests filling the rest of the bar, and the summary says so. The key comes from the signature when there is one. Otherwise it is worked out from the pitches, flat keys included, written as "1=♭B". A single note far out of range folds in and is counted. A whole song that sits low moves up as a block and is not counted. Chromatic notes go to the nearest scale note, leaning the way the tune moves. Triplets and 32nds are approximated, each with its own note in the summary. Played input snaps to sixteenths. Chords keep the top note, and gaps become rests. 3/4 and 6/4 keep their bar lines but are recorded as 4/4, pickup bars included. Every summary starts with "原调 1=…".

As a cross-check, when the time is 2/4 or 4/4 and nothing was approximated, the expected text fed to ParseSongText must give the same cell codes. That keeps the converter and the starter parser in step on dots over underlines. Where parsing throws, the case must be another metre or one with rounded values.

For MIDI, a round trip runs every starter song in assets/songs.txt through export and back, plus one song with every value, rests, ties over bars and three octaves, and one in 2/4. It must return the same cells, title and metre, and the summary "原调 1=C", over seven songs in all. Slurs over differing pitches are phrasing that MIDI does not carry, so I clear those arcs before comparing.

A hand-built file covers the rest. It has a conductor track with the title, time and key, a bass track, a melody track with a chord and running status, and a drum track on channel 10. The tests check that the part labels show names and note counts, that the melody is the likely part, that the drums are left out, and that the signatures are read. Other files need work too. The import dialog's filter gains a MIDI entry, the sheet menu gets the export action at the tempo control's value, and random MIDI input should be fuzzed against the library.